The GPU, disk and network data keep adapter names and link speeds only as ready-made display strings. JSON output can therefore say "PCIe 4.0 x16" but cannot give the transfer rate or lane count as numbers that scripts can compare. Keep the raw link facts and the naming details in the collected data, and build the text only when it is shown. The text report and the existing JSON fields must stay the same, and the JSON should gain numeric link fields.

In the GPU section, add_adapter prints gpu.name directly. It appends the vendor in parentheses only when the lower-cased name does not already contain it. It shows gpu.pcie_link as a string whenever that string is not empty. Once GpuInfo stores the link as a structured value (probably max_mts and max_width), that string no longer exists. The displayed name will probably also be derived, for example falling back to "PCI 10DE:2786" when no name is known. So this file has to get its text from the shared device-text helpers and not from the fields. I compute the name once and use it both for the row value and for the vendor-in-name check. If the check still looked at the raw field, a fallback name could get the vendor appended twice, or the two could disagree. For the link, the rule stays the same: an empty text means the link is unknown, and the row is skipped.

The storage, network and JSON code need the same switch. A test should pin "PCIe 4.0 x16" for a known link, empty text for an unreadable one, and unchanged GPU rows.